Writing a plist date that falls outside what libplist can hold, such as a value far in the past or future, or a NaN, gives a wrapped, nonsensical date in both binary and XML output. Such dates should instead come out as the nearest representable date, so they land at the matching end of the range rather than somewhere arbitrary.

In toNode, the date case takes secondsSince2001, floors it, and passes int32_t(whole) plus the rounded microsecond remainder to plist_new_date. libplist keeps dates as 32-bit seconds since 2001, so a value such as 1e12 or -1e12 does not fit. The conversion to int32_t is not defined for those values and in practice wraps. NaN goes through floor and the cast unchanged, with the same garbage result. I clamp before converting: anything not at or above the int32_t minimum is written as the minimum, and anything at or above the maximum is written as the maximum with zero microseconds. Writing the first check as !(s >= lowest) catches NaN as well, so NaN lands at the low end. Values in range go through the existing path as before.

I could reject these dates with an error instead, but toNode returns a plist_t with no error channel. The nearest date is also a more useful result than a failure. Since toNode feeds both writers, the test round-trips 1e12, -1e12 and NaN through toBinary and toXml. It expects 2147483647 for the positive value and -2147483648 for the other two. I also need the limits include.